The page handlers (page buttons, the mic group, phase and toggle buttons, EQ pass and reset, Auto/Manual, Sing/Disco, radio choices, row lists and volume sliders) read and write a program-wide parameter image and send state. The device state therefore cannot be owned by anything, cannot be handed to a window, and cannot be set up fresh in a test. Two panels, or a test next to the running program, would share one image. These handlers should work on the device session they are given. Their behaviour to the user must stay the same.

Today every PageHandlers method that touches the device goes straight to globals. paramImage supplies MicGroupB, ActiveBank and ViewTable, and sendState supplies SendSuppressed. WriteParam and LimitVolumeTriple take no session, so they must reach the same globals themselves. The handlers already hold references to state_, graph_, history_ and views_. The device state is the one collaborator they do not receive, and it is also the one that stops them being built against a private image.

I plan to give PageHandlers a session_ reference, a DeviceSession, next to the others. Every paramImage read becomes session_.image and every sendState use becomes session_.send. I will also pass the session into WriteParam and LimitVolumeTriple. A smaller option would be an accessor that returns the current global image. That would look tidier but still leave one image for the whole process, which is the actual problem. Passing the session into each handler call would also work, but the Qt slots have fixed signatures, so a member reference is the natural fit. The same approach has to run through the other handler classes and helpers. BandHandlers raises the suppressed flag and calls WriteEqField. The mode library's EqualiserOnShow and ShownBands read MicGroupB, ActiveBank and ViewValue. ShowMessage would take the session's dialogs. MainWindow, which is given the session, must hand it on to what it builds, including bound_.session. I still need to check how PageHandlers is constructed so the reference reaches it there.

The part that needs the most care is send suppression. AutoManualClicked raises a FlagRaise on SendSuppressed and then calls RowListChosen for the SUB filter-type combos. The intent is that the user-Q writes land in the image but are not sent. This only works if the flag I raise is the exact one WriteParam checks. If the handlers moved to session_.send while WriteParam still read a global, those writes would go out to the device. So WriteParam, the handlers and BandHandlers' suppression in BandEditClicked and BandModeChosen must all switch together. VolumeSliderMoved depends on the same flag: the one-step rise limit on the master slider applies only when sends are not suppressed, so a refresh can still set any position.

The MicGroupB reads must keep their exact conditions. In PageButtonClicked the colours are shown for group B only on the Mic page. MicGroupClicked stores the chosen group in the image and then decides the colours from it. EqResetClicked maps channel 1 to device channel 2 when group B is active. EqPassClicked and EqResetClicked return early on page 0 while ViewTable[0][0] is 0, meaning Manual, where the Music equaliser follows the device. ChooseRadio decides administrator rights from ViewTable[9][12]. SingDiscoClicked writes the bank and then sets ActiveBank before refreshing. None of these change meaning; only where they read from changes.

I also have to make sure no global remains for these handlers to fall back on. Once the last user is gone, any stray reference should fail to compile rather than quietly read a second image. That is probably the best check that the move is complete.

A test should build two sessions and bind handlers to one of them. Clicking MicB should set MicGroupB in that session's image and leave the other untouched. Sing/Disco should set ActiveBank only there. Switching Auto/Manual should update the SUB user-Q values in the image without sending anything. The master volume should rise by one step per change when not suppressed and jump freely when suppressed. With ViewTable[0][0] at 0 on the Music page, EQ pass and reset should do nothing.